A note held on a channel through a program change to another patch and back to its own should keep playing through its own insert effects, with the state they hold, as if nothing had happened. Today this only works in some cases. When the patch in between has no insert effects, or has effects of another type (a reverb and a delay against the note's stereo image), the returning note comes back with emptied or replaced effects, and the output audibly differs from an uninterrupted render.

In `keepInsertEffects`, the channel's running slot and the outgoing place swap effects. When the slot is not playing (insert effects off, slot off, no effect, type 0, or a mode other than 0 or 1), the place is simply switched off and keeps its own effect. Otherwise the place takes the channel's effect and the channel gets the place's old one (`back`), but only if its type matches the slot's. The only thing `keepContent` changes is that `back` is not cleared. So when the patch in between has no effects, the note's effects never return to the channel. When the in-between patch has effects of a different type, the type check fails and a new effect replaces the note's own.

My fix is to handle the returning case first. If `keepContent` is set and the place holds an effect, I swap effect and type outright, whatever their types, and give the channel back its old on state. The place's on flag then follows whether the leaving patch's slot was playing. The params are copied from slot to place, so the coming patch's values stay on the channel. I deliberately avoid switching the slot on through the ordinary path, because that path would empty the effect I just restored. With that case handled early, the remaining path probably only runs without returning voices, so `back` can always be cleared. I still need to check how `back` is derived when `place.effect` is null. The header comment on `keepInsertEffects` needs the new rule as well.

The test renders a held "Sine Wide" note in several ways. It switches to "Sine Wide B" (same image), "Sine A" (no effects) and "Sine FX" (reverb and delay), then back. Each render must match a render without the changes to within 120 dB of the note's peak. The plain render uses dummy note-offs at the same frames so that sub-block boundaries line up. The failure message reports the first frame that differs.